When the plot script names its output file, the engine must never overwrite one of the case's own files. On Windows, file names ignore case and drop trailing dots and spaces, so a name that differs only in spelling from an existing or future case file (such as ENSAIO7_SAIDA_a.txt or CASO.TXT) refers to the same file. The Windows build should refuse these names too, and they need test cases so the rule stays covered.

TheEngineFileNeverReplacesAFileOfTheCase runs through a table of targets. Some are plain names. Some carry a "link:" or "hard:" prefix and are set up as links. Before each run the test writes ensaio7_saida_A.txt, and it writes ensaio7_saida_B.txt in every case except the link ones. What the table lacks is a check on names that only match under Windows rules: case folding, and a trailing ". ." that Windows strips. On Windows those names open an existing case file, or one the run is going to make. The engine's check probably compares names byte for byte, so it needs to learn the Windows comparison. That code needs a look too.

I'm adding a "win:" prefix for these rows. The loop skips them unless e2e::windows_run(), since on other systems these are different files. The prefix is stripped before the target is used. The Ensaio7_Saida_B.TXT row also leaves ensaio7_saida_B.txt unwritten, which covers the not-yet-made curve file the way the link rows do. I chose a prefix over a separate test so these rows share the same setup and assertions. The tests should show each spelling is refused, including one for the case file CASO.TXT.